The three entry-box event filters (the assigned-officer box, the add/update dialog's boxes, and the process dialog's boxes) each carry their own long copy of the same event handling. That covers typed keys, Ctrl+V and Shift+Insert pastes, the mouse guard, the standard context menu, drops and leaving the box. The copies have already drifted apart in small ways, and any fix has to be made three times. I want that handling in one shared place, with each box stating only its own rules. Typing, pasting and focus behaviour must stay exactly as users see them today.

Today `KORVA_Bankruptcy::eventFilter` switches on the event type itself. On a key press it treats Shift+Insert (ignoring the keypad modifier) or anything matching `QKeySequence::Paste` as a paste and raises `mbPasteKey` through the local `startPaste`. It then turns the key into an ASCII code with `platform::keyAsciiOf` and hands it to `mTxtBankruptcy_KeyPress`, which can zero it so the box never sees the key. Key release clears `mbPasteKey`. Mouse press and double-click raise `mbMouseDown`, and release clears it. The context menu is built and run in place, with the guard held until `exec` returns. A drop raises the guard and clears it on a zero-delay timer. FocusOut calls `mTxtBankruptcy_LostFocus` unless the reason is a popup or window activation. The add/update and process dialogs repeat nearly all of this, each with its own twists.

The cause is simply that nothing shared exists, so each form rewrote the switch. I plan to add a small dispatcher in `platform/widgets`. It takes the watched object, the box itself, the event and a set of optional callbacks: keyDown, keyPress (taking the ASCII code by reference), keyUp, mouseDown, mouseUp and lostFocus. I prefer this to a base class or to keeping the process dialog's `filterBoxEvent` and copying it, because the three owners have different bases and different per-box state. Callbacks map straight onto the existing `_KeyDown`/`_KeyPress`/`_MouseDown` style handlers, and the process dialog can wire its handlers in directly. The Shift+Insert/Paste test becomes one `isPasteKey` helper so the two paste-checking forms cannot diverge.

The dispatcher has to keep the subtle parts. The context menu must call mouseDown before `exec` and mouseUp after it, and it must consume the event. The drop must defer mouseUp to the next turn of the loop. Popup and window-activation focus losses must not count as leaving the box. It also needs both `watched` and the box, because the process dialog's comment box gets mouse events on its viewport and only the box's own FocusOut should count. Escape is another edge. The add/update dialog currently lets Escape pass to the dialog's Cancel before its key rules run. That rule now has to live in that dialog's keyPress handler, hence a `kEscape` code there. The comment boxes differ too: the process dialog leaves its comment box's context menu alone, while add/update builds one from the plain-text box. I have to settle how the dispatcher treats a plain-text box before wiring both.

In this file the keyDown lambda captures by reference because `startPaste` is a local lambda. The includes for `<memory>`, `QMenu`, `QTimer`, `QContextMenuEvent` and `key_codes.h` go away. In the process dialog `filterBoxEvent` disappears from the header along with its body.

Tests should pin several things. Ctrl+V and Shift+Insert (also with the keypad modifier) raise the paste guard, and key release lowers it. A non-digit key is consumed while a digit passes. Escape in the add/update dialog still reaches Cancel. The guard is up during the context menu's `exec` and down afterwards. After a drop the guard clears only on the next event-loop pass. FocusOut with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason` never triggers validation, while a Tab-out does.